In this file, three places each open a TCP listener on 127.0.0.1 at a port the system picks: the forked service, the hub side, and the loopback send measurement. Each copy carries the same socket, bind, listen and getsockname sequence, differing only in backlog and failure message. None of them checks whether socket() itself failed, so a failed socket call only surfaces later as a bind error. I want one shared way to get such a listener and its port, with socket() failure caught too, so the three callers stay in step and read more simply.

Right now start_service, the HubChild constructor and measure_loopback_send each build a zeroed sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero. They bind, listen and getsockname, and the first two then read the port back with ntohs. The backlogs are 1024, 4 and 1, and the die messages are "service socket", "hub side: socket" and "loopback socket". The socket() return value goes straight into bind in all three places. A -1 there does still lead to die, but only by way of bind failing on a bad descriptor. That hides the real cause, and it is a small gap that got copied three times.

I plan to pull the sequence into one file-local helper. It takes the backlog and the die message, writes the port through an out-parameter and returns the descriptor. It checks listener < 0 first in the same condition, so a socket() failure dies with the caller's message before bind runs. Returning the fd and passing the port out fits HubChild, whose members listener_ and port_ can be filled in one line. It also keeps start_service's return of the port intact, since it now returns the local copy rather than reading address. I thought about returning a struct or the whole sockaddr_in, but only measure_loopback_send needs an address afterwards. A port is the simpler thing to share.

measure_loopback_send is the one caller that uses the address again, to connect the sender. After the change it builds its own sockaddr_in with AF_INET and loopback and sets sin_port with htons(port). That repeats a little setup, but it keeps the helper small and is easy to follow. I need to get the byte order right: the helper stores the port in host order, so it must go back through htons before connect.

Other behaviour should stay the same. The backlogs and die strings are passed through unchanged. In start_service the listener is still created before fork, so the child inherits it, and the parent still closes it. I should check that port_ in HubChild is declared as std::uint16_t, since the helper takes a reference of that type. The new function should sit above start_service so all three callers can see it, and it should keep internal linkage like the code around it.

To test this, the existing flows that depend on these listeners are the check. The service must still answer on its returned port, and the hub side must accept on port_. The loopback measurement must connect and transfer its payload. If any port came back in the wrong byte order, connects would fail at once, so a plain run covers the main risk. Forcing socket() to fail is awkward to arrange, so I would likely rely on reading the code for that branch.